When a movie export writes a session file, it currently creates every missing folder on the way to the session file's location. That can build an entire home directory tree that is not there. The export should only make a missing desktop folder inside a home that already exists, the same way recordings do. If the home itself is missing, nothing should be created.

In exportMovie, when the modifier flags match MVPExportSessionFileModifierMask, the code sets the route to WroteSessionFile. It then calls std::filesystem::create_directories on the parent of exportSessionFilePath() before writing the property list there. create_directories builds every missing level of that path. If the home directory is absent or misconfigured, the export quietly creates a whole chain of directories. That goes beyond the intent, which is to supply a desktop folder an account never had because no desktop environment created one. Recordings already behave more narrowly, and this path should match them.

Switching to std::filesystem::create_directory creates only the final component, and only if its parent exists. A missing home therefore leaves the error in `ignored`. The writeToFile call then fails and reports MVExportIOErr, which is the right outcome. An already existing desktop folder is simply left alone. I'll update the comment to match. A test should check that a missing desktop under an existing home is created and the file written. A second test should check that a missing home produces MVExportIOErr and creates no directories.